The edit field's long-text drawing goes wrong in ways the comparison tests against Qt's line edit do not catch. If you paste a very large block (around 2 MB) at the end of a 20,000-character text and then type, the field no longer shows the caret and the new letter at the end: from about 2 MB on it draws the wrong place. Each key also re-lays out the whole pasted block. Right-to-left text longer than 16,384 characters is drawn blank except for the caret. Words around control characters loaded from a file also need checking against Qt. The field should draw and edit all of these as Qt's line edit does, and the tests should hold it to that.

The comparison tests check scripted edits, seeded random runs and drawing against QLineEdit. Two drawing faults still get through them. After a large insertion far into a long text, the part of the text that the long-text display lays out has taken in the whole pasted block. It draws the wrong place from about 2 MB on, and it lays out the block again at every key. The other fault is Hebrew above 16,384 characters, which is left blank except for the caret. The second one is in how the display keeps its horizontal scroll when the part it draws moves. It counts "from the line's start" as the text's start, but right to left the line's left end is the text's end. The fix in the display code handles that and remembers whether the scroll was counted from the line's start. I want tests here that fail on the old behaviour and pin the new one.

For right-to-left text I add two drawsWhatQtDraws rows. Both use "שלום עולם " repeated 1700 times, which is 17,000 characters and so above kLaidOutWholeUpTo. One has the caret at the end and one has it in the middle at 8502. They use the existing column layout, so the drawing comparison against Qt's line edit applies to them unchanged.

The large insertion needs its own test, because drawsWhatQtDraws cannot easily build a 2 MB QLineEdit for reference. In the test I resize a field to 200 by 24, give it 20,000 characters of plainWords, move to the end and repaint. Then I put 2 MB on the clipboard, paste, repaint and type Z. The field must still be in long-text mode, through drawsLongText, and its caret must sit at the end. For the reference, I show only the last 300 characters in a QLineEdit with its caret at the end. A 200-pixel field shows far fewer than 300 characters, so the right edge should look the same as Qt's view of the whole text. I also build a second reference without the Z. Across dx from −1 to 1, the grab must match the first reference within 64 grey levels and differ from the second by more than 64. That proves the Z is really drawn, not just something plausible at the end. Focus is cleared before grabbing so a blinking caret cannot disturb either picture.

I also add a scripts row for the same path, with End, a 2 MB paste, type:Z, Left and Backspace on the long text. That way Backspace and the caret movement are compared with Qt too, not only the picture.

Control characters come from files, and the layout treats them as spaces, so a word ends at one. I add two scripts rows. The first has "a\u0001b c" with word moves, a double click, Shift+Ctrl+Right and Ctrl+Del. The second mixes U+0002, U+0003, a tab, U+2028, a space and U+001F with word moves, Del, Ctrl+Backspace and End. seededRandomRun gets a "controls" column. When it is set, the word list (now no longer const) gains every character from U+0001 to U+001F in three forms: alone, inside "w…z", and after "end. ". The new seeds 7, 8 and 9 cover 60, 300 and 3,000 characters, the last one cleaned. The existing rows pass false, so they behave exactly as before.

Other pieces change alongside. The benchmark gains an untimed setup and a timed "keystroke after pasting the notes" step, so the per-key cost after a big paste is measured. The focus catch-up on WindowActivate has its own test in the edit field suite, so nothing about it belongs here.